The code's formatting is inconsistent across files. Some enums sit on one line while others put their braces on separate lines. Some calls wrap well short of the line limit, for example `flag(...)` and `int_range(...)` entries in the settings key table and the `ask_yes_no_cancel` declaration. Other lines run past it, such as the chained `replace` calls in the message-box code. Running the formatter over a file therefore rewrites unrelated lines, which clutters reviews and hides real edits. The wanted outcome is that every source file already matches the project's formatting style, so a formatter pass changes nothing. Behaviour should not change at all.

The settings key table declares `enum class Kind` with all its enumerators on one line. Several entries are wrapped earlier than they need to be: `Tylko_admin_edytuje_wazenia_zakonczone`, `Nowa_numeracja_dokumentu_wagowego` and the two `Sortowanie_tabeli_*` entries. The same pattern shows up elsewhere. The `Dialogs` header puts `Kind` and `Answer` on single lines. The file module has `ReadStatus` and `LineAction::Kind` on one line, and `RewriteStatus` opens its brace on the `enum` line. `QtDialogs::show_box` has two statements that overrun the limit. These files disagree with each other and with the formatter.

I will run the formatter over the affected files rather than fix them one by one. With hand edits, I would keep guessing where a line should break. The formatter settles it once: every enum gets its brace and each enumerator on its own line, arguments fill the line before wrapping, and overlong expressions break at the operator or call chain. Some entries become one line. Others, like the `Sortowanie_tabeli_*` calls, still wrap, just at a different point: the member pointer moves up and only the range bounds go to the next line. That is the formatter's own choice, and I keep it rather than adjust it by hand.

The only real risk is a non-formatting change slipping in. I have to confirm that each enum's enumerators stay in the same order. Code may compare these values or use them as indices, and the `Key` table depends on `Kind`. I also need to check that the `int_range` bounds, the `text` length of 200, and the `Yes`/`No`/`Cancel` button order all stay exactly as they are. Comments attached to `RewriteStatus` enumerators must stay beside their enumerators. Any other file that the formatter would touch probably needs the same pass, so that the tree ends up fully clean rather than partly clean.

No behaviour changes, so there is nothing new to unit test. What matters is that the project builds and the existing tests still pass. The useful check is running the formatter in check mode across the sources and getting no output. Once that is clean, a similar check could keep formatting from drifting again.